Loading VGAGRAPH parts currently writes the loaded, locked and changed flags straight into the document state and disarms Save All as a side effect. That ties the loader to the application layer. It also hides two facts the caller needs. One is whether the file could be read whole: offsets may point beyond the file, and fonts or the tile8 chunk may fail to expand. The other is what VGAHEAD and VGAGRAPH looked like on disk when they were read. The loader should leave the flags alone and report which parts it replaced and whether the read was complete. The CLI, for example, must refuse a set that was only partly readable.

Right now prepareVgaLoad takes a DocumentState and clears loadAllUsed. finishVgaLoad calls a local markLoaded helper for each part it moves into the archive, and that helper sets loaded, locked and changed for the matching DataKind. For a complete load it first marks all four parts not loaded. The function returns only a bool. loadVgaParts passes a state through as well. So every caller, including the CLI and tests, has to own a DocumentState just to load graphics. None of them learns anything beyond success or failure.

I want the loader to say what happened and let the caller keep its flags. finishVgaLoad will return an optional VgaLoaded. It is empty on failure or cancel. Otherwise it holds replacedAll for the complete kind, a VgaPartSet of the parts now filled, and a complete flag. loadVgaParts gets an optional out-pointer that receives this result, so existing callers that don't care can pass nothing. The DocumentState parameter disappears from prepareVgaLoad and finishVgaLoad and from loadVgaParts, and the header includes move from app/ to common/. Clearing loadAllUsed becomes the caller's job. The shell's call sites still need a look, so that they apply the flags themselves and keep Save All disarmed.

Completeness lives on the job as a bool that starts true. Three places can clear it. First, readChunks already runs ValidateChunkOffsets and lets reportOffsetCheck decide whether to go on. When it goes on with a check other than AllValid, the read is partial, so I clear the flag. Second, in the complete load, if LoadFonts returns fewer fonts than countFontChunks counts, or the tile8 chunk exists (tile8Chunk below the chunk count) but LoadChunk yields nothing, I clear it. Third, the fonts-only load gets the same font comparison. A partial read still hands over what it did read, which is why the flag is separate from the optional result rather than turning it into a failure.

I also take file stamps of VGAHEAD and VGAGRAPH in readChunks, before reading. A later save can then ask whether the files changed on disk since the load. Stamping before the read is the safer side: if a file changes mid-read, the stamp is old and the save will flag it. This means readChunks takes the job by non-const reference.

One alternative would be to keep DocumentState and just add more flags to it. That keeps the coupling the CLI is trying to shed, since LoadedSet now holds a VgaPartSet instead of a state. Another would be to make an incomplete read a failure inside the loader. But the shell may still want to show what was read. So the loader reports, and the CLI refuses: it prints that the file could not be read whole and returns nullptr.

Tests should pin several things. A failed or cancelled load returns no VgaLoaded and leaves the archive untouched. A complete load reports replacedAll and the right parts. A head whose offsets run past the graph file, when the prompter continues, yields complete false with the readable parts present. A font chunk that does not expand clears complete for both the Fonts and Complete kinds. The stamps hold one entry each for head and graph.